The Wagon Orbanil window can only describe one inside camera viewpoint. Its eleven fields become a single Inside block, and reading values back from a wagon file fills only that one. Real wagons often have several passenger views, and today they have to be written by hand. Users want to keep several viewpoints in the same window and move between them. The extra viewpoints share the principal view's shape and sound files but have their own position, rotation-limit and start-direction numbers. Generate should write all of them, and Read should bring them all back. Removing a viewpoint that was edited after adding it should ask first.

Right now FrmOrbanil treats the eleven view fields as the whole model. viewParams() reads them, Timer1_Timer checks isReady on that one set and passes it to picCameraView, and CmdGenerate_Click checks it with insideBlockProblem and writes it with generateInside. CmdRead_Click hands readBackInside the current fields and copies the answer back. Nothing holds a second set of numbers, so the window cannot hold more than one viewpoint.

I don't want eleven more fields for each extra view. The fields stay as they are and show one viewpoint at a time. A Viewpoints object, m_viewpoints, stores the numbers of the viewpoints that are not shown, and m_shown records which one the fields display. The names belong only to the principal viewpoint, 0. The added viewpoints take their numbers from their own stored copy or from the fields, and their shape and sound from the principal. From this I build principalParams(), addedViewpoints() and allViewpoints(). That way generation, validation and drawing always see the live text of the field being typed in without my copying it back on every keystroke. Switching viewpoints goes through showViewpoint, which first saves the shown numbers with keepShownNumbers and then calls displayViewpoint. displayViewpoint writes only the number fields, refreshes the controls, and runs Timer1_Timer so Generate's enabled state and the drawing update immediately.

A new row sits under everything else: a "&Vista:" label whose buddy is cboVista, plus "Añad&ir vista" and "&Quitar vista". The window grows from 7920 to 8520 to make room. These three controls go at the end of the focus order. While an added viewpoint is shown, the shape and sound fields become read-only and the "..." buttons Command1 and Command2 are disabled. Their tooltips change to explain why, and I keep the earlier tooltips in m_nameTips so I can restore them. That swap must run only when the lock state actually changes, otherwise I would save the lock tooltip as the "original". Refilling the combo box is wrapped in a QSignalBlocker so that clearing and rebuilding it does not fire cboVista_Click partway through. Quitar is disabled on the principal, and CmdRemoveView_Click also checks for that case. If changedSinceAdded reports an edit, it asks Yes/No with No as the default, then removes the viewpoint and shows the previous one.

Several other places need to change. holdsWork must count more than one viewpoint as unsaved work. CmdGenerate_Click switches to viewpointsProblem and generateViewpoints. When there is a problem, it shows the offending viewpoint before focusing the field, because otherwise the focused field would hold another viewpoint's text. CmdRead_Click first moves to viewpoint 0, because the block's Inside is the principal. When readBack.readAlternates is set, it replaces the added viewpoints. setBox and the timer pass the full list and m_shown to the camera view, so its setViewInput signature changes as well. In the shared code, the error messages need to name the viewpoint, and isReady needs to take the added list.

Some edge cases need care. Adding a view after the shown one has to keep the shown numbers first. Removing the last added view must fall back to m_shown - 1, which is never below 0 because the principal can't be removed. A read that finds no alternates should leave the added viewpoints alone.

For tests, I would cover the new captions and the longer focus chain. The round-trip helper should also take added viewpoints, so I can check that each viewpoint's three entries read back as exactly the typed numbers, with no warnings. I would also check that the name fields lock and unlock correctly and that their tooltips come back afterwards.